Transfers only handle file names that the C library can open as plain bytes. On Windows, a path with non-ASCII characters does not reach the right file. The path limit also counts bytes where it should count characters. Downloads and uploads should accept any UTF-8 path on every system, open it through the platform's own file handling, and count a path's length in characters. The test rig for transfers should drive the same file kind the programs really use, so that tests cover what users get.

Today the transfer test rig holds a StdioUploadFile directly. Its one-argument download calls the runDownload overload that builds a StdioOutputFile inside. The FaultyOutputFile helper wraps a StdioOutputFile too. All of these go through std::FILE, which on Windows takes a path in the ANSI code page, not UTF-8. A UTF-8 name therefore opens the wrong file or fails to open. The convenience overloads of runDownload and runUpload bake that stdio choice into the transfer code.

I am dropping the stdio convenience overloads and the StdioUploadFile class. Each caller then has to supply a file object, and the platform layer's makeOutputFile and makeUploadFile provide them. Nobody is left with a silent stdio default that only works for ASCII names. In the rig, uploadFile becomes a const unique_ptr<UploadFile> from platform::makeUploadFile. The onMessage recorder and upload then dereference it. The path-only download creates a platform output file for the duration of the call and passes it by reference. The overload that takes an explicit OutputFile stays as is. The faulty file likewise holds a platform-made OutputFile.

Remaining callers of the removed overloads, probably the GUI and CLI, need to move over, and that still needs a look. Path length checks must count characters through characterCount against longestPathCharacters, while still rejecting byte lengths at or above pathBufferSize. Tests should check a non-ASCII UTF-8 path round-tripping through download and upload. They should also check that a path of many multibyte characters is accepted while its character count is within the limit, even though its byte count would pass the old one.